When a delete is refused because another computer changed the record after this window showed it, the warning always asks "Deseja carregá-lo de novo para conferir?". That question makes sense on an edit form. It does not make sense in list-based deletes, such as removing an enrolment from the list or removing an item from an editable list, which re-read and redisplay what is stored right afterwards. In those places the warning should say that the list now shows what is saved, and it should not ask a pointless yes/no question. The wording should also say the window "mostrou" the record rather than "carregou" it, because a list only shows a record and does not load it for editing.

Right now `avisaNaoApagado` handles `AsLoaded::Refused` with one YesNo message. It names the changed fields through `listaDeCampos(recusados)`, or falls back to "outro registro tomou o seu número" when the list is empty. It returns true only when the user answers Yes, so the caller reloads. The `Deleted` case just warns and returns false. Callers are being added that delete straight from a list, such as `MATRI::ApagaDaLista` and `CadastraOuApaga` with an editable list. These callers refresh the list themselves: `Ver()` runs after the delete, and `CadastraOuApaga` returns true. For them the question is misleading, because the answer changes nothing.

I'll give the function a `Recarga` parameter so the caller states whether it has already re-read the data. With `Recarga::JaRelida`, the Refused case builds the same first sentence, adds "A lista mostra agora o que está gravado.", shows only a warning and returns false. Otherwise it keeps the YesNo question. Building the shared sentence once keeps the two variants from drifting apart. I prefer this to having list callers write their own text, because the field listing and the fallback for a taken number should stay in one place. The change from "carregou" to "mostrou" applies to both the Deleted and Refused messages.

Every existing caller has to pass the new argument. I still need to check how the form callers, and the overload taking a result and a label function, pass it through. A test on a form delete should check that the message starts with the "…mostrou (" prefix and ends with the reload question, and that the Deleted text matches exactly. A list-delete test should see no question asked.